The setup wizard needs a staff-schedule step, but the staff-schedule page only works for a logged-on operator. It builds the department tree from that operator's rights and offers the assignment buttons, the dialog and the day-by-day view. During setup nobody is logged on yet. The wizard needs a form that shows every department and lets the search cover everybody without asking for rights. It should offer select-all and grouped assignment of the selected people in place of the normal editing tools.

Today load() builds the tree with LeavingNode::WithRight and then checks the operator's departments against LoginUser. In the wizard there is no login, so that path either shows nothing or refuses. The page also carries buttons, SDate/EDate, B_List2 and the assignment dialog, none of which suit a first-run wizard. Rather than write a second page, I give this one a setWizardMode() switch, as the periods and shifts pages get for the wizard. I keep the tree and people grid as they are. I hide the buttons, the date edits with their buddy labels, and B_List2. Beside them I add chk1 (select all), chk2 (switches the groups into the intelligent view) and a TStaffAssignGroups panel. That panel takes the current selection of user ids through a callback. A m_wizard flag makes load() build the full tree with LeavingNode::Never, expand it and query all staff with an empty search.

The header needs the QCheckBox and TStaffAssignGroups forward declarations, the three pointers, defaulted to nullptr because only the wizard creates them, and the chk1Click/chk2Click slots. One edge case is that every assignment through the groups requeries the grid. To stop the selection vanishing, I save the selected rows and current row, requery, then restore both under a QSignalBlocker, skipping rows past the new count. Tests should check that wizard mode lists all departments and staff without a login, that chk1 selects and clears all rows, and that the selection survives an assignment.